Recovery joins chunks only by what the packs' headers say. Neighbouring chunks that only the clock links, and chunks tied with an equal rival, end up as separate recordings. Recovery should be able to decode across those doubtful cuts so that more recordings come back whole instead of in several files.

Today RecoveryFlow's Options carries the file-size limit, the naming scheme and a cancel flag, and the joining that the flow runs decides every cut from header evidence alone. JoinChunks is getting an optional CutDecoding, which pairs a CutJudge with the ImageSource the packs are read from. Front ends reach the flow through Options, so they need a way to hand it a judge. I add a non-owning CutJudge pointer that defaults to null, with a forward declaration of CutJudge ahead of RecoveryFlow. That keeps this header from pulling in the judge's own header, and it follows how Cancel is already passed as a plain pointer.

With no judge the headers decide as before. I say in the comment that more recordings may then come back in several files. When the flow runs the join, it probably has to build the CutDecoding from Options.Judge and the opened image, and pass null when no judge is set. That wiring and the front ends still need a look. A flow test should pin down that leaving Judge null gives the same recordings as header-only joining.